There is no test covering a SCSI host port whose re-initialisation fails outright: the IOC ignores its message unit reset and its image cannot be reloaded. We want coverage showing such a failure is retried once on the next scan and then abandoned. The port must stay uninitialised, the stuck command must still be ended at the controller, and no further reset attempts may follow.

The neighbouring test covers an IOC that ignores its reset and is recovered by loading it again with its sibling. The path where that recovery also fails has no test. The simulated IOC already takes `ignoresMessageUnitReset`, and `faults.diagLocked` should block the image reload. But the model keeps no record of how many resets it swallowed, so a test cannot tell "tried once more" apart from "tried forever". I will add a counter, `m_ignoredResets`, bumped where the doorbell write of a MESSAGE UNIT RESET is dropped, and expose it through `ignoredResets()`. Counting the swallowed reset directly is simpler than inferring attempts from other side effects.

The test readies port `a`, sets both faults and issues a held inquiry. It then waits for the first ignored reset and checks that a reinit request is pending on host port 1. It waits for that request to clear and expects exactly two ignored resets, with the port not initialised. After a further idle stretch the count must still be two. `BusResets(1, 3)` should be 1, meaning the command was ended at the controller once. `wGetTargetEntriesUsed()` should be 0, meaning no target entry leaked. The time bounds are generous, so the firmware's scan period probably fits inside them, though that is worth confirming.